When a caller gives up waiting on a stop, the launcher finishes that stop later and frees its hpid. It does this after it has already released the manager lock and removed the stop's entry. Anything that checks stops and hpids together under that lock can briefly see the entry gone while the hpid is still taken. The stress test's final "nothing left behind" check relies on these two agreeing. Abandoned stops should release their hpid atomically with their entry.

Today `OnStopNotify` uses the `settle` lambda under `lock_` to find the stop's entry by hpid and guid. If the waiter abandoned the stop, it erases the entry and returns true. Otherwise it may mark the entry done. The caller then calls `GetHpidPool()->Free` after the guard has been dropped, and it does this in both places: the first `settle(false)` and the later `settle(true)` after `DeleteProcConfig`. That leaves a window where the entry has left `stops_` but the hpid is still allocated. Anything that inspects both under the lock can see a stop that is neither pending nor freed. As I understand it, every other free of a stop's hpid already happens under the manager lock, so this path is the odd one out.

I'll move the `Free` into the abandoned branch of `settle`, right after the erase, so both happen under one guard. `settle`'s return value then only means "taken", and the first call's result still decides whether the second `settle(true)` runs. The order relative to the file stays the same: an abandoned stop still frees before `DeleteProcConfig` removes the entry, and a stop abandoned between the two calls is freed by the second. I still need to check that `Free` never takes `lock_` or calls back into the manager, because that would deadlock. The concurrency test should first wait until only the barrier child is alive, then destroy it, and assert that `Census()` is empty. Timed-out stops only free their hpid once their child is gone.